On an 8-bit canvas that uses the true-colour desktop palette, a solid FillRect brush whose colour has no palette entry of its own snaps to the single nearest entry. The Klopin installer's main-window gradient therefore goes flat in its darkest rows and then drops straight to black. Windows on a palette display shows such a brush as a dither of nearby entries. FillRect should do the same, so the gradient grades smoothly down to its last row.

Today FillRect takes the single pixel value from BrushPixel and hands it to FillDeviceRect. On an 8-bit canvas that value is one palette index, the nearest match. The gradient has more blues than the framebuffer has free entries, so many adjacent dark rows land on the same entry. I could try to change BrushPixel or the gradient code, but a single index can never show an in-between colour. What is missing is dithering at the point of filling. So I will ask the palette code for a mix: the nearest entry, a second entry on the colour's far side, and how many pixels in 16 take the second. When a mix exists I fill with an ordered 4x4 pattern. Otherwise the plain fill stays as it is.

The pattern is laid on device coordinates, so neighbouring rects join without seams. I cast the brush to BrushObject to read its colour. That is only reached when BrushPixel reports the brush is not null, though I should check that it never hands back a different brush kind. The mix is refused for palette devices, owned palettes, other canvases, non-RGB COLORREFs (high byte set), exact entries and a zero share. In all those cases the fill falls back unchanged. A test should capture the main window's left columns at the disk prompt and check that the last rows still grade towards black. Pulling the install-to-disk-prompt setup into a shared helper lets the existing progress-bar test reuse it.